The data a user loads (transponders, services, satellites, bouquets, the list names, the modified flag, the services file name) sits in separate globals, next to session state such as the save directory and the "list must be refreshed" flag. Nothing marks what belongs to one loaded settings set and what belongs to the running session. That makes it hard to reason about, reset or later swap a whole set. The program state should be regrouped that way. The transponder-editing tests should then read and seed the data through that grouping, with no change in what they check.

Today the transponder tests work directly on free globals. The fixture in `TpStore::SetUp` assigns `Transponders = {s, c, t}` and pushes two channels onto `Services`. The satellite-choice test sets `Satellites`, and the delete test sets `TvBouquets`. The dialog tests snapshot and compare `Transponders` and `Services` before and after the modal runs. One test checks `RefreshList` after a delete. Every test treats these names as independent globals, although some are data from the loaded files and some are session flags.

The data is being moved into one holder for the loaded set, and the session flags into a separate session holder. In the companion tests `Modified`, `TvListName`, `RadioListName` and `ServicesFileName` move under the loaded set. `TheSaveDir` moves under the session. Once the free names are gone, this file no longer compiles, so every read and write here has to go through the new owners. Transponders, services, satellites and TV bouquets go through `LoadedSet`. `RefreshList` goes through `Session`, because refreshing the list after a transponder change is a UI concern and not part of the file data.

I could keep the old names as reference aliases to the new members so the tests stay untouched. That would hide the grouping the refactor is meant to make visible, and it would keep two spellings alive. I prefer a plain mechanical rename. The assertions keep their meaning, and any test that mixes session and data state shows it openly. I am also not rewriting any assertion. Expected keys such as "00C00000001A0002", the namespaces and the message texts all stay as they are. Any difference in results would therefore come from the regrouping, not from edited expectations.

Some details need care. Copies like `const ARR_ENIG_TP before = LoadedSet.Transponders` must stay value copies, so the later `EXPECT_EQ` still compares against a snapshot. Expressions that index one array through another, such as the transponder of `Services[...].TpIndex`, must route both lookups through the same set. The lambda in the companion drag-and-drop test re-reads the bouquet on every call because a load replaces the arrays. Going through the holder keeps that property. `Dec_Format` and `CutBouquets` are untouched here and stay loose, so I leave them alone. Whether they belong in the session is a separate question.

`ClearModel`, used in `TearDown` and at the start of several tests, probably has to reset the whole loaded set now, and maybe session flags like `RefreshList` as well. Otherwise state would leak between tests, for example in the loop that calls `SetUp()` again inside `NamespacesByKindAndPosition`. I still need to check its body. The production code behind `StoreTransponder`, `DeleteTransponder`, `TpSatItems` and the dialog must read the same holder. If any of it kept a private copy, these tests would catch it as a mismatch between the seeded and the edited data.

The tests themselves are the check, and they should keep pinning exactly what they pin now. A refused field stores nothing in either array. Hex ids are padded, and the services take on the new key. Deleting a transponder lowers later `TpIndex` values and drops bouquet entries. Insert followed by cancel, Esc or close leaves no record, and a delete sets the refresh flag in the session. If all of this passes unchanged after the rename, the regrouping has not changed behaviour.